The connections page is laid out at fixed pixel positions, converted from twips, inside a window of fixed size. The period fields, the totals and the list do not adapt to fonts, scaling or window size, so text can be clipped and the list cannot grow. The column widths also fall back to their defaults on every start. The page should arrange itself and resize with the window. Widths the user sets by hand should survive a restart, whether or not the other options are saved.

Today every widget on the page is placed with Place(), which shifts twip coordinates up by 420 and hands them to PlaceTwips. The labels are moved and then sized with adjustSize, the date fields and the Lister button get a fixed geometry, and the page sets a minimum size from twips. The totals are placed again in resizeEvent through PlaceTotaux, and m_placeListe stores where the list sits when no reading message shows under it. All of this assumes one font and a fixed window, and the main window fixes its own size to match. I am replacing that with layouts. Dispose builds a grid for "Du"/"au" and the dates plus a row for the totals, so I have to keep pointers to labels that were anonymous before: m_labDu, m_labAu and m_labTotaux. The date fields get a minimum width from the longest date. Once layouts manage the page, resizeEvent, PlaceTotaux and m_placeListe can go, and sizeHint has to give the window a sensible starting size now that the fixed size is gone.

For the columns, LargeursColonnes writes the widths as a comma list from "Date" to "Envoyés", and RetrouveLargeurs reads them back. If the text is not such a list it returns false and changes nothing, which covers a missing key or a malformed one. LargeursContenu probably fits the columns to their content when nothing was saved. I emit largeursChangees only for resizes the user makes by hand, tracked with m_largeursTouchees. Otherwise programmatic fitting would write the key before the user has touched anything, and the key is meant to stay absent until then. The main window writes the widths straight into the store, apart from the Enregistrer/Annuler flow. Tests should check a round trip of the widths, that bad text such as a wrong count or a non-number is rejected with nothing changed, and that the signal fires only for user resizes.